When an export to .xlsx fails because the disk fills up, the error the user sees does not say why. The library's own message gives no cause. A failed final rename says only that the file could not be written. The message should name the system's cause, such as the file being too large or no space being left, so users can act on it. The old file must stay untouched.

In Exportar_Xlsx, the workbook is built into a temporary file. workbook_close finishes it, and an lxw_error it returns becomes text through Erro_Xlsx when no earlier error was recorded. That text describes the library's own failure but not the operating system's reason for it. A short write on a full disk, or on a file over its size limit, becomes a generic error with the real cause thrown away. When std::rename into the target fails, the message gives only the file name. In both places errno already holds what the user needs. I plan to clear errno right before workbook_close and read it right after. If the close failed and errno is nonzero, I add the strerror text in parentheses to Erro_Xlsx's message. For rename I add strerror(errno) directly, since rename sets errno when it fails. Clearing errno first matters, so that a stale value from earlier work is not reported as the cause. I read it at once, before any Qt call can overwrite it. The temporary-file flow stays as it is, so the old file survives.

The same gap is probably present in other writers, such as the PDF saver that goes through QSaveFile and gets "Unknown error", and those should get the same treatment. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, export enough rows to every format, check that the error contains strerror(EFBIG), and check that the old file's content is unchanged.